The shaped-text label, the button handles, the bubble body and the editors report presses, drags and releases through single assignable callback members. Only one listener can attach, so a second assignment silently replaces the first. Nothing ties a callback to its receiver's lifetime either. These notifications should use Qt's usual mechanism, so several parts can listen and a connection ends when its receiver is destroyed.

Right now the KelvoBubbleText constructor assigns lambdas to m_handle's onPress, onMove and onRelease. dragTo calls its own onMove only if one is set, and endDrag does the same with onRelease. KelvoButton is moving to real signals: pressed(), moved(QPoint centre) and released(). So this constructor has to connect to those instead. moved carries the would-be centre as a QPoint, which already matches dragTo(QPoint), so I can connect it straight to the member function, and released maps directly to endDrag. The press handler records m_pressOffset and clears the mask, so it stays a lambda, with this as the context object so the connection goes away with the label. Emitting with no receiver does nothing, so the null checks simply go away.

The label's own outgoing callbacks become signals too. I'll call them dragged and dropped, declared in the header in place of the std::function members, and the shaped-text editor's createLabel will connect to them to drive partEditing. I must keep the ordering intact: dragTo clears the mask before announcing the drag, and endDrag rebuilds the mask before announcing the drop. A test should check that dragging the handle clears the mask and emits dragged on each move. It should also check that releasing it rebuilds the mask and then emits dropped exactly once.